When a script asks the engine for a file, the archive manager resolves the name and then tries loose files on disk: first the full path, then each search folder in turn. Nothing can stop a particular loose file from being read for that request. We need a way to refuse certain loose files while a script's request is being handled. A refused path should fail as a bad path at the point it would be tried, not fall through to a later candidate. This must apply to every entry point that reads loose files, and to background preloads a script starts.

Today `ArchiveManager` has four paths that touch loose files: `LoadFile`, `OpenStream`, `FindFile` and `OpenLooseFile`. Each builds the full path with `MakeFullPath`, tries that path, and if `kind == 2` (or, in the two lookup functions, unless `kind == 1`) walks `searchFolders_` and tries each joined path. `LoadFile` and `OpenStream` collect the misses in `joined` for the archive fallback. None of them has a hook between building a candidate path and opening it, so any loose file the name resolves to gets read.

I'll put a check just before every loose attempt, including each search-folder candidate. I'll ask a static `LooseFileGuard::Refuses(path)`, which probably consults whatever guard is current for the thread. When it refuses, I stop the whole lookup rather than skip to the next folder or to the archives. Continuing would let a name that the guard meant to block be served by some other copy, and that hides the refusal. In `LoadFile` and `OpenStream` that means returning `kFileBadPath`, with `OpenStream` setting `*error` through a small `refused` lambda and returning nullptr. `FindFile` and `OpenLooseFile` return 1, the same code they already use when `MakeFullPath` fails. `FindFile` still writes `*fullPath` before the check, so a caller can see which path was refused. `OpenLooseFile` does the same.

I could filter inside `tryLoose`, `IsLooseFile` or `OpenForRead` instead. But those return plain success or failure, and a refusal there would look like "not found", so the lookup would carry on.

The preloader is the other place this matters. It runs `LoadRange` on a worker thread, and a guard held by the thread that calls `Start` would not be in force there. So `Start` takes `LooseFileGuard::Current()` and stores a `Snapshot()` in `guard_`, a `shared_ptr<const LooseFileGuard>` member. `LoadRange` installs it for the duration with a `ScopedLooseFileGuard`. A snapshot, rather than a pointer to the live guard, keeps the judgement fixed as it was when the load started, even if the starter's guard goes away mid-load. With no guard in force `guard_` is null, and the scoped guard must accept that and install nothing. `Start` already joins the previous thread before it overwrites `guard_`, so the worker never reads it while it changes.

Tests should cover these cases:
- A refused full path fails as a bad path, even when a search folder holds an allowed copy.
- A refused search-folder candidate stops the lookup and does not reach the archives.
- With no guard, behaviour is unchanged.
- A preload started under a guard refuses on the worker.
- A preload started without a guard loads normally.